Every time the meal energy page is shown, each meal block is wiped and all of its cells are rebuilt, and every block is measured and resized again, even when nothing on the page has changed. This causes needless work and visible churn on frequent refreshes. The page's layout setup also copies by hand what the energy sources, food group and share pages do. A refresh should touch only the cells whose text or look actually differs, and should resize a block only when its contents change. The page should look and behave as it does today.

Today the constructor builds its own host widget with a QHBoxLayout: margins 4, 2, 4, 4, spacing 10, a stretch on each side, and one two-column result table per meal. Each table is named MealBlock plus its index and aligned to the top. Its header is hidden, the caption row spans both columns, and the table goes into blocks_. showPage then calls clearContents on every block and makes fresh QTableWidgetItems. The caption is centred, bold and on kTitleBackground. Each of the three caption/value rows gets a right-aligned value, and the first two values are bold and in kValueColour. The code then calls fitTable and sets a fixed height from the frame width plus the row heights, because the header is hidden.

The trouble is that clearing and rebuilding is unconditional. Each refresh throws away every item, allocates new ones and re-measures every table, even when the incoming MealEnergyPage matches what is already on screen. The energy sources, food group and share pages follow the same pattern and are moving to shared helpers. So I want this page to use the same tools rather than keep its own copy.

For construction I use makeTableRow. I pass it kMeals, kRows, two empty headers, the "MealBlock%1" name pattern, the same margins and spacing 10, and it fills blocks_. Afterwards I still hide each header and set the caption span. That keeps the object names, margins and spacing unchanged. Hiding the header and setting the span stay here because they belong to this page, not to the helper.

For filling I describe each look once with cellLook. The caption look is centred and bold with the title background. The figure look is right-aligned, bold and in kValueColour. The third value, the recommended share, uses kNumberCell, which should match the old plain right alignment. A GridFill writes each cell through show, which probably updates only what differs. I then call fitTable only if fill.changed(t) reports a change or the page has not been fitted yet. The fitted_ flag matters: the first showPage, run with an empty page from the constructor, might write texts identical to the blank cells. Without the flag, those blocks would never get sized at all.

I am also dropping the manual fixed-height calculation. That is only correct if fitTable itself accounts for a hidden horizontal header. I still need to check that; if it does not, the blocks will be sized with room for a header that is never drawn. The comment about the hidden header stays next to the fit, so that dependency remains visible. I also need a look at whether GridFill resets cells that were filled before and are empty now. An example is the energy and share texts, which go blank when page.computed is false. clearContents used to take care of that implicitly.

A test should pin down several things. The blocks are still named MealBlock0 onward, with hidden headers and a spanned caption row. Showing the same page twice keeps the same item pointers and does not trigger a refit. Switching computed from true to false empties the energy and share values but keeps the recommended text. The first two values are bold in the value colour, and the recommendation is not. After the first show, each block's height equals its rows plus frame, with no header space.